Several helpers in the simulator's peer and supervisor classes give no sign of whether they worked. Resuming a pipe reader, letting go of the command pipe, and removing it from /tmp/pipe all return nothing, so a test cannot tell a quiet failure from success. The flooding helper, which keeps a pipe full of one repeated record, also lives inside a single test file, so other tests cannot use it. I want these operations to report success or failure, and I want the flooding helper available from the simulator library.

Today `PipeReader::Resume` just starts the reader thread again. If the pipe is not open, the thread does not start, and the caller never learns this. `Paused()` already treats `open_ && !thread_.joinable()` as the paused state, so I can have Resume start the thread and then return `thread_.joinable()`. That answers the question "is it reading now" without adding new state. On the supervisor, `ReleaseCommandPipe` closes `tampFd_` if it is non-negative and clears it. I'll have it return true only when there was a descriptor and `close` succeeded, and still reset `tampFd_` to -1 in every case. A second release then reports false. `RemoveCommandPipe` still releases first, and then reports whether `unlink` of FifoTamp succeeded, so removing an absent pipe gives false.

The flooding class sits in one test file. It builds a batch of sixteen copies of the record and writes the batch on a non-blocking descriptor. When a write comes up short, it polls for POLLOUT for up to 10 ms, and it counts records only for full writes. I'm moving it into the kivsim namespace, with the record now taken as a `std::string_view`, its definition in the library source and its declaration in this header. This is better than copying it into each test that wants it. The header then needs `<atomic>` for the stop flag. The old test file has to switch to `kivsim::Flood` and drop its local copy and the `kFloodBatch` constant.

Tests should check the following. Resume on a reader whose pipe is closed returns false. Release returns true once and false the second time. Remove returns false once the pipe is already gone. `Flood::Stop` returns a count that is a multiple of sixteen, and calling it again from the destructor is harmless.